The KingSoft sprite formats MPC, ASF, SHD and SPR are now wired into the codec table with real decoders, but the shared list of decoder samples that the format tests iterate over has no entries for them. So whatever checks run over that list never exercise these four decoders. I want a valid sample file for each format, with its important header fields labelled by position, size and kind. This matters because these parsers read counts, offsets and sizes straight from untrusted files, and they deserve the same coverage the other formats already get.

The sample list, built in DecoderSamples, pairs a format id with the bytes of a small valid file and a set of named header fields. Each field has an offset, a width, a flag that is false for every entry I'm adding, and a kind tag such as kDim, kCnt, kOff, kLen or kEtc. The harness probably mutates or reasons about each field according to its kind. Right now the list ends with the MKF sprite, so kFormatMpc, kFormatAsf, kFormatShd and kFormatSpr have no samples. Rows 51 to 54 of the codec table now point at DecodeMPC, DecodeASF, DecodeSHD and DecodeSPR, so these decoders are reachable and nothing feeds them structured input.

Hand-writing byte arrays for four container layouts would be brittle and hard to read. So I build the samples with the writers from support/KingSoftSpriteWriters.h, namely WriteMpc, WriteAsf, WriteShd and WriteSpr, together with PatternKingSoftPalette and PatternKingSoftFrame. The field offsets must match what those writers emit, so I describe the layout in a short comment next to each sample. For MPC, four colours start at 128, two frame offsets at 144, and frames from 152. For ASF, the palette starts at 64 and the frame table at 80. For SHD, two frame offsets start at 128 and frames from 136. For SPR, the palette starts at 32, the frame table at 44, and frames from 60. The field lists are derived from those layouts. If a writer changes, the comment and the offsets need to change with it, which is worth checking whenever those helpers are touched.

I want each sample to carry more than one frame. That way the second frame offset is a real, distinct field and the decoders have to walk the table rather than stop at the first entry. ASF, SHD and SPR share the same frame shape, so I add a small KingSoftFrames helper. It returns two pattern frames and gives the second a position of x −2 and y 3. The negative x is deliberate: it makes SPR place its frames apart on the 16×12 canvas and exercises signed placement. The pattern frames mix transparent, translucent and opaque pixels, so the alpha handling gets some coverage too. For MPC I pass two frames of different sizes, 5×3 and 3×4, so per-frame width and height really differ. The trailing true argument to WriteMpc selects a writer option whose effect I should confirm in the helper.

For field kinds, the signature, version, flags, colour depth and the SPR frame x and y get kEtc. These are not sizes or counts that a harness should treat arithmetically. Frame and colour counts get kCnt, table entries get kOff, frame data sizes get kLen, and canvas and frame dimensions get kDim. SPR stores its header fields as 2-byte values apart from the signature and the frame table, which use 4-byte fields. The other three formats use 4-byte fields throughout, so widths must be set per field and not assumed.

SHD is a shadow mask with no palette, so its sample has no colour count and starts the frame table directly at 128. Its first frame's width sits at 140 and height at 144, which means the 4 bytes at 136 lead each frame, probably a size. I leave that one unlabelled rather than guess its kind.

The tests these samples feed should pin down that each decoder accepts the unmodified sample. They should also show that damaging any labelled count, offset, length or dimension is handled without reading past the buffer. Both depend on the offsets here being exact, so I cross-check each one against the writer output before relying on the results.